The manager window, the engine session's notification window, the job scheduler's worker window and the updater dialog each carry their own copy of window-class registration, instance binding and message dispatch, and each does it a little differently. One binds during creation, one binds after creation, and one swaps the window procedure on a plain class. Icon handles are freed by hand. I want one consistent behaviour for all of them: the object is reachable from the first message, its handle is cleared when the window dies, unhandled messages get default processing, and owned handles are released automatically.

Right now ManagerWindow fills in a WNDCLASSEXA itself, tolerates ERROR_CLASS_ALREADY_EXISTS, and passes `this` as the create parameter. Its static WindowProc picks the pointer out of CREATESTRUCTA on WM_NCCREATE, stores it in GWLP_USERDATA and in hwnd_, and forwards everything to HandleMessage. After WM_NCDESTROY it clears both. HandleMessage returns an LRESULT for each case and calls DefWindowProcA on hwnd_ for anything it doesn't handle. The icon is a raw HICON. OnDestroy destroys it and nulls it by hand.

This pattern is good, but it is private to one class. EngineSession creates its window with a null create parameter and only sets GWLP_USERDATA afterwards, so any message that arrives before that point never reaches the object. JobScheduler registers a DefWindowProcA class and then overwrites GWLP_WNDPROC. The updater dialog frees its icons in its destructor. The real fault is the duplication. The three binding schemes behave differently at the edges, and each copy has to be kept correct separately.

I'll move the binding into one shared base that every window class uses. It provides a class-registration helper, a create call that binds at WM_NCCREATE, an hwnd() accessor that goes null after WM_NCDESTROY, and a virtual OnMessage(message, wParam, lParam, LRESULT&) that returns whether the message was handled. I could promote ManagerWindow's static WindowProc into a free template instead. But EngineSession also needs to detach early in Shutdown, so that a late scan completion is dropped. That fits better as an Unbind on a base that owns the binding state. The bool-plus-out-parameter shape lets the base make the single DefWindowProcA call, so no subclass needs the handle for fallback anymore. In ManagerWindow that means HandleMessage becomes OnMessage. Every handled case returns true, and the default branch returns false.

I need to watch a few edge cases. kMsgTrayCallback currently returns 1, not 0, so I must set result to 1 explicitly and not leave it at the default of 0. OnCreate runs from WM_CREATE and calls hwnd() many times, for SetWindowHandle, the policy, timers, the tray and StartScan. So the base has to bind at WM_NCCREATE and never after creation, or those calls would receive a null handle. The destructor calls DestroyWindow only when hwnd() is non-null. That relies on the base clearing the handle on WM_NCDESTROY, which keeps a window already destroyed through kCmdExit from being destroyed twice. The TaskbarCreated check still guards against taskbarCreated_ being zero before registration.

For the icon, smallIcon_ becomes an owning wrapper with Reset and Get. OnDestroy still calls Reset, so the icon is freed at the same point in shutdown as before. The wrapper also covers the case where the object goes away without WM_DESTROY ever arriving. The WM_SETICON call must pass Get(). Every hwnd_ use moves to hwnd(). The header probably needs the matching edits: drop WindowProc, HandleMessage and hwnd_, change the icon member's type, and derive from the base. The same conversion applies to EngineSession, JobScheduler (which now takes an HINSTANCE instead of reaching into QorModule) and UpdaterDialog. Those files need a look to make sure their own return values and teardown order survive.

Tests should pin down several things. Every handled message returns its old value, and the tray callback in particular must still return 1. Unhandled messages still reach default processing. hwnd() is valid inside WM_CREATE and null once the window is destroyed. Destroying the window through the exit command and then destroying the object calls DestroyWindow only once. The small icon is released whether or not WM_DESTROY ran. For EngineSession, a scan-finished message that arrives after Shutdown must not call into the object.